The command-line vendra can only write SubRip subtitles. Someone who wants WebVTT, for a web player for example, has to convert the SRT themselves. I want a `--vtt out.vtt` option that writes WebVTT next to the SRT or instead of it, and it should be listed in the usage line. When `--vtt` is given but `--srt` is not, the SRT should not also be printed to standard output. A bad WebVTT path should be refused before any transcription starts, in the same way a bad `--srt` path is. The error message should name the option that was at fault.

Today `parseCommandLine` knows only `--srt`. It fills `options.outputPath` from the next argument. If `--srt` is the last argument, it clears that path, so the SRT goes back to standard output. Before transcribing, `runCLI` checks the SRT path with `unwritableOutput`. That returns a Czech reason when the path is a folder, when its folder is missing, or when the folder cannot be written. The message text always says "--srt". No WebVTT path exists anywhere in the options.

I'll give `--vtt` the same shape as `--srt` and not write a separate branch. Both options take a path, and both reset it when they come last. So I can handle them in one branch that picks a reference to either `options.outputPath` or a new `options.webVTTPath`. `unwritableOutput` gets an `option` argument, so the hint says "Zadejte v --vtt …" when the WebVTT path is the bad one. In `runCLI` I'll walk over both pairs (path, option name) with the same check. That way neither option can slip past the refusal. The run must stop before the transcriber is even created, so `script.created` stays 0.

The output side needs care. The SRT goes to standard output only when no file destination at all was asked for. With only `--vtt`, stdout stays empty and the log says "Hotovo — 1 titulků" and then "WebVTT uložen: <path>". With both options the SRT line is logged before the WebVTT line, whatever order the options were typed in. The WebVTT content should come from the project's WebVTT exporter so it matches what the app writes. It starts with "WEBVTT", then a blank line, then the cue number and a dot-separated timestamp. It should be written through the same atomic file writing the SRT already uses. The usage line gains "[--vtt out.vtt]", and the help test in the program tests has to follow.

Edge cases. A trailing bare `--vtt` after `--vtt x.vtt` takes the file back, so the run falls back to printing the SRT on stdout and writes no files. Options may come before the video path. When one path is fine and the other has a missing folder, the run is still refused and creates no file, not even the good one. So every check has to finish before any work starts, and nothing can be written halfway.

In this test file I'll update `kSynopsisLine`. I'll add a table-driven test with three cases: vtt only, vtt plus srt in mixed order, and a trailing `--vtt`. Before each case I remove both outputs, then check the exit status, stdout, stderr, the number of files in the folder, and each file's exact content. The existing unwritable-output test becomes a loop over "--srt" and "--vtt", expecting the option name inside the message. After the loop I add the mixed good-and-bad run, and the folder must end up holding only the `out.srt` directory.

I'm taking a timestamp of 0.25–1.5 s on purpose. It pins down millisecond formatting in both formats, with a comma in SRT and a dot in WebVTT. Because both files come from the same words, the test also shows that the two outputs agree.